When the runner is copied elsewhere, as an experiment's stage does, the watch command it prints points at a "tendwell" viewer beside the copy, and none exists there. The printed command should still launch a working viewer, so a copied runner's watch command stays usable.

Right now WatchCommand takes the directory of RunnerPath() and appends "tendwell". It assumes the viewer always sits next to the runner binary. That holds for the build tree. It fails when the runner is copied into an experiment's stage directory, because only the runner travels and the printed cd-and-launch line then names a file that isn't there. I still need to check how the stage makes its copy, but that is probably what is happening.

The fix is to keep preferring the sibling viewer, since that matches whatever build this runner belongs to. Only if that path isn't a regular file do I fall back to TENDWELL_VIEWER_PATH. That is a compile-time path to the viewer built alongside the runner, and the build configuration has to define it, much like TENDWELL_DATA_ROOT. I use the std::error_code overload of is_regular_file so that a stat failure counts as "not there" and does not throw. I rejected always using the compile-time path: it would ignore a relocated build where the viewer really does sit beside the runner. A test should copy the runner to an empty directory and check that the watch line names the built viewer. It should also check that an in-tree run still names the sibling.